Strokes dashed by a pattern whose lengths add up to nothing paint nothing. That holds once negative lengths and names count as 0, and it holds for any phase, even one too large for a double. Our raster device does not treat them that way today. Narrow strokes flatten the whole path before noticing this. Wide strokes and stroke clips still get surveyed and outlined as if they held dash pieces.

Such strokes should cost nothing and capture nothing. The result must be the same whether or not parts outside the clip are passed over. Type3 glyphs that draw this way should still count as ordinary glyphs.

Today `stroke_narrow` flattens the path and reads the colour first. Only after that does it call `line_dash` and return `splashClipAllOutside` when the pattern is dashed and `!(total > 0)`. So the answer is right, but every point of the path has already been walked. That includes paths whose coordinates are beyond a double, such as a 400-digit number that reads as infinite.

The wide paths never ask the question at all. `stroke_wide` goes to `stroke_by_survey` and then to `stroke_outline`, which builds a `SplashPath` and hands it to `makeStrokePath`. `clipToStrokePath` tries `clip_by_survey` first. The survey assumes a dashed stroke holds pieces. Handed a pattern of no length, it can take a long stroke as beyond the budget, as if it were countless dash pieces that cannot be captured. In fact the stroker dashes the stroke into nothing.

I want a single predicate for this, `dashes_to_nothing`, built on the `dash_pattern` that `line_dash` already gives. It is true when the lengths are not empty and `!(period > 0)`. Written that way, a period that comes out NaN counts as nothing too. An empty array stays an undashed stroke. The phase, the width and the path do not matter once the period is zero, so an infinite or negative phase needs no special case.

I am relying on `line_dash` to turn negative lengths and non-numbers into 0 before summing. The test comments assume that, and it still needs a look. The case where a later length cancels an earlier negative one is one I want the random page to exercise.

In `stroke_narrow` the check simply moves ahead of `flatten`. In the wide paths I tie the shortcut to `pruning_`. With pruning on, `stroke_outline` hands back an empty `SplashPath`, which is what the stroker would produce, without flattening anything. `clipToStrokePath` skips the survey. `stroke_wide` skips the survey when capture is allowed, because otherwise the survey's "nothing can be captured" exit is still correct and cheap.

With pruning off, I deliberately let Splash dash the path itself. That keeps the existing whole-outline mode as an independent reference. An alternative is to test the pattern once at the top of `stroke_wide` and bail out with all-outside. That would make the pruned and unpruned runs agree trivially, and the test would compare the shortcut with itself. The comment on `set_pruning` should say that the off setting now also has the stroker dash by such patterns.

For tests, the random stroke page should now emit these patterns in about the 0.45 to 0.6 slice of the existing `dash` draw. Entries should mix 0, 0.0, -0, negatives and a name, sometimes with a trailing 2. Phases should range from 0 to 1e12 to ±infinite. Now and then the path should end in two `l` operators to a point beyond a double. The existing comparison should then still find the same rules, clip results and clips between the passed-over run and the whole-outline run.

I also want a focused Type3 case. The glyph fills a 60-unit square, then strokes a 50-wide rule and a hairline by such a pattern. I try three spellings: `[0 -1] 3`, `[0]` with an infinite phase, and `[-1 -0 /a]` with a negative infinite one. Fifty glyphs on the page should give exactly one fill and two strokes on a counting device, probably because the glyph is rendered once for its size and reused. No lines should be captured, and this must hold with pruning on and off.